The bar between the folder tree and the list in the main window is almost impossible to use. It is only a sliver wide, and the list or the tree can sit on top of it, so users often cannot see it or catch it with the mouse to resize the panes. The bar should be visible and easy to grab, with nothing covering it. Dragging it should still widen or narrow the tree, and the list should begin just to its right.

Right now `createControls` places `picMain[5]`, the splitter, at left 3120 with a width of 30 twips, which is about two pixels at 96 dpi. `lvMain` starts at 3150 and is created later, so it stacks above the bar. The bar's right edge meets the list, and its left part probably overlaps the tree's edge, so little of it is both visible and grabbable. My plan is to widen it to 90 twips (six pixels) in a named constant and move it to 3150. I will shift the list right by that width and narrow it by the same amount so its right edge stays where it is. The list's column width is the list width minus 650, so it has to shrink by the same amount. I will also call `raise()` on the bar after the list exists so later siblings never cover it. Just raising the old bar would leave it too thin, and widening it without moving the list would hide half of it.

The resize path in `ResizeMainForm` already sets the bar's left from the tree. It must now also start the list at the bar's right edge, keep the list's right edge, and recompute the column width, or the first resize undoes this. A test should check that the bar is at least five pixels wide, that it shows the split cursor, that `childAt` at its centre returns the bar, and that the list begins to its right. It should also check that a real press, move and release widens the tree by about the drag distance.